In the disbursement window's accounting lines grid, picking is awkward. A party picked with F6 or returned by a search goes to the header rather than to the current line. Double clicking a line does not open the account, third-party or cost-centre picker for its column. The user wants the picker's choice to fill the line and the focus to return to the grid.

Today F6 checks only whether GConta's view has the focus. It then calls elegir_tercero, and a null result returns without doing anything. When the base window is activated again, a party picked in a search always goes to the header's TERC_NIT, so a line can never get it. To fix this I make that activation step an overridable hook in the base class, which I name tomar_tercero. Tfegresos overrides it: when the focus is inside GConta, the picked party goes into the line through m_reglas->ponga_tercero. The test for "inside" must be whether the grid contains the focus widget, found with QApplication::focusWidget, and not whether the view itself has the focus. Otherwise an open cell editor would count as being outside the grid.

For the double click I add GContaDblClick, which chooses the picker by the current column. Accounts and cost centres come back through the slots. So tomar_ranuras has to read fdmcnt's cuenta_sel, proyecto_sel and subcentro_sel after it handles the documents. For the same reason, opening a new document clears those fields, so a stale selection is not applied to a line. enlazar_selectores sets the focus back on the grid when a modal picker closes. A consultation ignores F6 in the accounting lines. Tests should check that a picked party fills the line and not the header, that its name shows at once, and that the focus returns to the grid.